The contract payment form sets up its payment history, form view and approval trail panels every time it opens, even though most sessions never use them. I want those panels to be created only when first needed, from 支付情况察看 or when a form is displayed, with no visible change in behaviour.

Right now the constructor calls connectHistory(), which wires Command6, Command7, MSFlexGrid2 and the other history widgets. That means those widgets must already exist when the window opens. I want to replace it with a single guard, ensureHistoryPanels(). The guard returns early if Picture1 is already set. Otherwise it calls buildHistoryLayout() and then makes the same connections. For that to work, Picture1 has to start as nullptr in the header, so a null Picture1 reliably means "not built yet". I still need to check whether buildHistoryLayout() is also called from buildLayout() or the constructor. If it is, that call has to go, or the panels will still be built up front.

Laziness only holds if every path that touches those widgets calls the guard first. That includes Command3_Click, Command7_Click, the MSFlexGrid2 click handlers, 报销单显示, 刷新报销单详细, 刷新审批情况, Label3_Click and 凭证打印. 报销单显示 may be reached from outside the history panel, so its guard matters most. Command6_Click only hides the panel, so a null check is enough there and nothing needs building. A test should check three things: opening the form leaves Picture1 null, the first Command3_Click builds it, and calling the handlers again neither rebuilds the panels nor connects signals a second time.